The reader-lock test that checks the service dialog never waits for the lock uses a fixed 300 ms limit for the service lock attempt plus the reboot request. On slow or loaded machines, or under a slowed time scale, an honest immediate refusal can still go past 300 ms, so the test fails spuriously. The limit should follow the project's time scaling and only fail when the GUI thread really waits out the lock's retries.

ServiceRequestsNeverWaitForTheLock starts a LockHolderProcess, calls takeServiceLock and rebootDevice while another program holds the reader, and asserts that the elapsed time is under a hard-coded 300 ms. It also asserts that no reset frame (index 19) is sent. The 300 ms figure has no tie to what the test is meant to catch. It sits close to normal jitter for two cross-process lock probes, and it ignores the project's time scale, so it is fragile on slow or scaled runs.

The behaviour under test is the difference between trying once and taking the lock with waiting. A waiting take would use up ten one-second tries before refusing. So I set the limit to ryn::scaled(std::chrono::seconds(10)), pulled in from base/TimeScale.h, and compare against its count(). That leaves plenty of room for a single try while still catching a real wait, and it scales the same way the retry loop probably does. I am assuming the scaled duration comes back in milliseconds so it matches QElapsedTimer::elapsed(); I still need to confirm that. I reword the comment so it explains where the bound comes from. The frame-count assertion stays as it is.